The sound-effects and music fuzz targets each carry their own copy of the same audio start-up sequence, differing only in which subsystem is enabled. Share that restart step so the two cannot drift apart and any further audio targets can reuse it.

Right now each target writes its data file into the machine's "sound" folder and then does the same thing by hand. It calls ResetSoundLibrary and LqMemoryReset, sets up AudioInitOptions with SetupAudioOptionDefaults, points IniPath, SoundDriverPath and SoundDataPath at "sound", sets AbleFlags, and calls InitAudio. The only difference is AbleFlags: 2 for the sound-effects target, 1 for music. If someone later fixes the order of the resets or a path in only one target, the two start behaving differently without anyone noticing.

I'll put the sequence in a small inline helper in a header under tests/fuzz/driver, taking the able flags as its one parameter. A header-only inline keeps it out of the build files, and each target stays explicit about which subsystem it enables. Behaviour must not change: same calls, same order, same flags. The GetSoundInstalled and GetMusicInstalled checks after the restart stay as they are. Any other audio fuzz target probably has its own copy of this sequence and should be switched over too. A test should show that both targets still start audio and load banks from a known-good data file.